Two things are wrong in the cuBLAS/cuBLASLt call layer. First, the only GEMM-with-bias entry point is the fallible one. When no algorithm is found or the matmul fails, it warns and returns false. Callers that have no other path, and tests that want a failure to surface, need a variant that raises instead.

Second, the FP8 scaled matmul passes a null C pointer when there is no residual. cuBLASLt requires a valid device pointer for C even when beta is 0 and C is never read. C also must not alias D. The FP8 GEMM needs to pass an acceptable C in that case.

Right now try_gemm_and_bias runs gemmAndBiasImpl and reduces the outcome through ltGemmSucceeded. That function warns once and returns false when the heuristic is empty or cublasLtMatmul fails. No entry point raises on those failures. I want a raising twin, gemm_and_bias, that runs the same implementation and passes outcome.status and outcome.call to checkCublas. That way the two entry points differ only in failure policy. Per the header's documentation, an empty heuristic answer raises CUBLAS_STATUS_NOT_SUPPORTED. I'll specialize gemm_and_bias in the same define macro as try_gemm_and_bias for every dtype. The header declaration macro also needs updating, with a static_assert fallback for unsupported types. Test-only operators expose both variants so each path can be exercised.

In scaled_gemm, c_ptr is mat3_ptr when plan.pass_c is set and nullptr otherwise. cuBLASLt rejects a null C. Using D as C is also wrong. C == D means an in-place matmul, which requires C's layout to equal D's, and here C's type differs from a Float8 D's. I'll add a helper in the utils header, scaledGemmCPointer. It returns mat3 when pass_c is set. Otherwise it returns the first of mat1 or mat2 that is non-null and not equal to result. This follows PyTorch's own FP8 GEMM. Cdesc keeps its existing type and layout, so the kernel choice should be unchanged.

If no operand qualifies, the helper returns null, and I'll assert on that internally. Callers pass fresh results, so this should not happen. The heuristic's alignment hint for C should come from bufferAlignment of whichever pointer is chosen. Tests through the host-side tool should check which operand is picked and its reported alignment in these cases: with a residual; without one; when A equals D, so B is used; and when both alias D, giving none.